Several chat-command tests depend on wall-clock timing and fail on slow or loaded machines. The deadline-during-streaming case scripts a reply whose chunks arrive 250 ms apart against a 600 ms client deadline, so how many deltas land before the cut-off changes from run to run. The channel-ordering test gives up after 20 seconds. These tests should check behaviour, not speed: the stream should stop partway at a fixed point, the client should report exactly one delta and then the cut-off, and wait limits should only guard against a hang.

Today the streaming-deadline case sends three deltas and a done event, each chunk sleeping 250 ms, and uses a 600 ms client deadline. The test can only assert that the first event is delta "1", the last is kCutOff, and there are at least two events. That is a weak check, and it still races. On a slow runner the first chunk can miss the deadline entirely. On a fast one the number of middle deltas varies.

I want the fake service to send a known prefix and then go silent until the test releases it. ScriptedReply gains a stall_after_chunks flag. With it set, the chunk provider writes its chunks, waits for release and returns false instead of calling done. So I script a single delta "1" with the stall and give the client a 3-second deadline. The expected result is then exact: delta "1" followed by kCutOff. The deadline now only has to outlast one chunk write, not race a sleep schedule. I considered tuning the delays or lengthening the deadline instead, but any fixed ratio between sleep and deadline is still a race on a loaded runner. A stall removes the race entirely.

The 20-second wait in EventsReachTheChannelBeforeTheNullAnswer goes up to 120 seconds. That wait is only a guard against a hang, so a generous value costs nothing when the test passes.

The same approach applies elsewhere in the suite. The auth stall uses stall_head. The process, single-instance and update tests replace elapsed-time assertions with observed state, and those need their own look. I also still need to confirm that the fixture releases any stalled providers at teardown, so the server can shut down cleanly.